The installation description types in the bus simulator carry a "Spec" suffix: SensorSpec, LineSpec and ControllerSpec. That reads like a specification or protocol document, but these are the configured setup of a simulated installation. I want them to say so by name, so readers of the parser, the controller and the tests aren't misled.

Today the header declares SensorSpec (a position 0-31 and a kind 0-14), LineSpec (a short-circuit flag plus its sensors), and ControllerSpec (address, type, program, further value, optional latency, faults and two lines). Installation holds a vector of ControllerSpec. These are plain value structs filled from the JSON config and handed to the Controller constructor. The only problem is the name, so I rename them to SensorSetup, LineSetup and ControllerSetup. Fields, defaults and the defaulted operator== stay exactly as they are, so equality-based tests keep working without edits to their expected values. I'm doing a plain rename and adding no aliases. Keeping the old names around would defeat the point.

Every user has to follow. That means the parser's return types and locals, Controller's constructor (where I also rename the parameter from spec to setup), the loop in main, and the test helpers. The controller tests' spec() helper becomes setup(). The existing tests pin the behaviour already; the build succeeding with no leftover Spec names is the real check.